The game tests read a player's stored progress in a clumsy way. Every check declares a local integer, asks the fake store for the DWORD under a slot path, asserts that it exists, and only then compares it. The progress tests carry their own private lookup that uses -1 or -99 as "missing", and a real stored value could collide with that. One quiz test only checks that a value exists, not what it is. I want one shared, unambiguous way for tests to read a slot's value or learn that it is absent, so the checks become short one-liners.

Right now each game test that looks at stored progress repeats the same steps. It declares `int32_t value = 0`, calls `fakeDword(fakeSlotPath(n), name, &value)` under `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`, and then uses `EXPECT_EQ(value, ...)`. That is three or four lines for what is logically a single question: what does slot n hold under this name? The progress tests already gave up on this and wrote a file-local `valueOr(slot, name, missing)`. But each call site there picks its own sentinel: -1 in most checks, and -99 inside `menuCount`. In `FillingGapsNeverUndoesAFinishedTask` the test deliberately stores 7, so any value can sit in the store. A small sentinel like -1 is a plausible stored value and could make a wrong write look like "missing", or the reverse.

So I want one helper next to `fakeDword` and `fakeSlotPath` in the fake store. It takes a slot number and a value name and returns the DWORD, or a fixed constant when `fakeDword` reports nothing readable. I'll declare that constant in the fake store's header as a `constexpr` and set it to `INT32_MIN`. Nothing in the games writes that, so it cannot collide with a real value. I'll define it once so every test compares against the same name rather than a literal. The header then needs `INT32_MIN` available, and I still need to check whether it already pulls in the right standard header.

I'm choosing a sentinel return over something like an optional. `EXPECT_EQ(fakeSlotValue(2, valueName(0)), 2)` reads naturally and prints both sides on failure. A missing value shows up as a large negative number in the message, which is obviously wrong. An optional would need extra printing support and would bring back the two-step check.

There is a behaviour change to accept. The old `ASSERT_TRUE` calls stopped the test at the first missing value, while the new form uses `EXPECT_EQ` and keeps going. In the loop in `TovabbLeadsThroughEveryUnfinishedTaskAndTheMenuWouldCountThemAll`, that means every task's value is reported instead of the test halting at the first gap. I think that is better diagnostics, and nothing after those checks depends on the value being present. In `AWrongQuizAnswerRecordsNothingUntilTheRightOne`, the final check only asserted that a value existed. Now I can state that it is 2, which is the shell's "done" value, and so tighten the test. The "not done before the quiz question" checks become comparisons against the missing constant.

In the progress tests, `valueOr` goes away. `menuCount` can loop over the two prefix and task-count pairs, "g1a" with 15 and "g2a" with 25, and stop at the first missing value. It then counts values equal to 2, exactly as the menu does. The `-1` expectations for "nothing written after the task" become the shared constant. The case with an unreadable earlier value is worth keeping in mind. That value is stored with a non-DWORD type, and the helper returns whatever `fakeDword` says, so it should read as missing until it is replaced. This matches the old `valueOr` behaviour.

The tests themselves pin this down. Written values must read back exactly, such as 2 for done, 0 for filled gaps, the stored stars, and the preserved 7. Absent values must compare equal to the missing constant. The `TearDown` check that every opened key is closed still runs, so the helper must not leave keys open; it only goes through `fakeDword`.